After a refinement finishes, the user can switch the zero correction from a constant 2-theta shift to sample eccentricity, or the other way round, and still press Exchange. The refined zero is then adopted as a quantity it never was. For example, radians of 2-theta get read as an e/R. Exchange should refuse in this case and tell the user to re-select the model used or recompute. The working data and the zero field must stay unchanged.

Right now `take_refined_values` only checks that a result exists. It then copies `r.zero` into `refine_state.zero_shift` and takes lambda and the cell from the result. It never checks which zero model the result came from. The zero term is a different quantity in each model, so a result from one model cannot be used under the other. The clean fix is to record the model in the result. I'll add a `zero_model` field to `RefinementResult`, defaulting to 1, and fill it in `returned_result` from `refine_state.zero_model`. Exchange then refuses when the recorded model and the current one differ. The refusal text names the model that was used, since `r.zero_model` is 2 for sample eccentricity and anything else for a constant shift. Refusing is better than converting between the models, because the two terms are not interchangeable. This also covers a switch in either direction.

The test refines LaB6 with a constant shift and checks that Edit32 shows 0.099981. It then switches to the eccentricity model and confirms that `zero_model` is 2. Pressing Exchange (Color95Button11) must produce exactly the constant-shift message, leave `working_data` unchanged, and leave Edit29 as it was.